In the display tests, every check on cursor positions has to pass the fixture's graph by hand, as in CursorXs(Graph(), {2, 1}), even though each test uses the same graph that the fixture already gives through Graph(). This makes long assertion lines longer and forces awkward wrapping. Passing the graph each time adds nothing. I want cursor positions read straight from the fixture by giving only the list of cursor numbers. The assertions should read more cleanly, with no change to what they check.

Right now a free inline function in the shared test support header, CursorXs, takes a CCWGraph pointer and an initializer_list of cursor indices. It returns each cursor's CursorX in the order given. In the display tests every call passes Graph() as the first argument. Graph() is the fixture's accessor returning display->Graph(). So the graph argument is pure noise: no call site I'm touching passes anything else. Because these calls often sit inside a std::tuple next to five to seven other values, the extra argument pushes lines past the formatter's width. That produces wraps like the Texts(...) call landing on its own line.

The simplest fix is to make CursorXs a protected member of the fixture, beside Graph(), Panel() and Strip(), and have it call Graph()->CursorX(c) itself. I considered keeping the free function and adding an overload. That would leave two spellings of the same helper. Since the free function only reads cursors, I'd rather move it than keep both. Before deleting the free version I still need to confirm that no test outside this fixture calls it with a different graph. If one does, that caller needs its own handling.

The behaviour must stay identical. The order of the returned vector follows the order of the initializer list, so {2, 1} still gives marker 2 then marker 1, and {3, 4, 1} keeps the zone cursors before marker 1. The member version has to iterate the list the same way. Calling Graph() once per cursor is fine, because it only dereferences display, which lives for the whole test. Texts stays a free template because it takes widgets, not the fixture.

The call sites I need to update are in the marker test, the zone-mode test, and the long channel-power/ACP/OBW test. Once the argument is gone, several tuples fit on fewer lines, so I'll let the formatter rewrap them. One example is the ACP check, where CursorXs({5, 8}) and the Texts call now share a line. Another is the OBW check with CursorEnabled(6) and CursorVisible(7). The formatter run may also touch other test files in the same pass. That's cosmetic and shouldn't change what they assert.

No new test is needed, since this is a test-helper refactor. The existing expectations are what pin it down. The marker test expects cursors 2 and 1 at 150 and 100 after Next, and 100 and 700 in delta mode. The zone test expects 280, 220 and 250. The measurement test expects 600, 625 and 575 for channel power, 420 and 775 for adjacent channel, and 550, 600 and 500 for OBW. After a "Read error" reply, cursors 5 and 6 should stay at 550 and 600.

If all of these still pass unchanged after the move, the helper reads the same graph in the same order as before. That is the only property I care about. A compile of the whole test target will also catch any leftover caller of the old two-argument form.